The test support code only builds on POSIX systems. The recording service, the loopback server, its header and the client-based tests include arpa/inet.h, poll.h, sys/socket.h and unistd.h. They also use Linux-only calls and flags: accept4, pipe2, SOCK_CLOEXEC, MSG_NOSIGNAL, ssize_t and close on sockets. Because of this, the socket-driven tests cannot compile or run on Windows, so the library's network behaviour goes unchecked there.

The goal is for these test helpers to build and behave the same on Windows and on POSIX. Nothing the tests verify should change.

Today RecordingService stores its listener as an int. It creates the listener with socket using SOCK_CLOEXEC, waits with poll, and accepts with accept4. It reads with recv into a ssize_t, sends with MSG_NOSIGNAL, and closes with close. Each of these is POSIX- or Linux-specific. On Winsock, a socket is an unsigned SOCKET rather than an int, so a check like "client < 0" cannot detect failure. The poll function is called WSAPoll there, and closesocket replaces close. Winsock's setsockopt takes a const char* option value, and MSG_NOSIGNAL and accept4 do not exist.

The loopback server and its header are moving to a shared support/sockets.h. That header supplies SocketHandle and kNoSocketHandle, plus openTcpSocket, acceptConnection, closeSocketHandle, pollSockets and kSendNoSignal. I want RecordingService to use the same layer, not its own #ifdef blocks. Platform differences then stay in one place, and the various helpers cannot drift apart in how they close or poll.

Concretely, I drop the direct system includes from this file and rely on the shared header for sockaddr_in, pollfd and inet_pton. I add <algorithm> explicitly, because std::min was only being pulled in indirectly before. readExactly and handle change to take a SocketHandle. The results of recv and send become auto, since their types differ by platform: ssize_t on POSIX, int on Windows. The existing "<= 0" checks work for both. The setsockopt argument is cast to const char*, which POSIX also accepts through its void* parameter. acceptConnection(listener_, false) replaces accept4, and its result is compared against kNoSocketHandle rather than tested for being negative.

There are a few edge cases to watch. The 20 ms poll loop in serve and the kIoTimeoutMillis bound in readExactly need to keep their meaning through pollSockets. The destructor must still join the thread before closing the listener. I also have to confirm that openTcpSocket sets close-on-exec on POSIX, since SOCK_CLOEXEC used to be passed explicitly. In the same way, acceptConnection has to preserve it in place of accept4's flag, and kSendNoSignal has to still prevent SIGPIPE there. The constructor's bind/listen failure still throws, and I leave that path untouched. The header for RecordingService probably declares listener_ and handle with int, so it needs the matching type change and must include the sockets header. Winsock also requires WSAStartup before any socket call; I need to check whether the shared layer takes care of that.

For testing, the existing tests that exercise RecordingService should pass unchanged on Linux. That covers the frames it records, the reply it sends back and the connection count. On Windows, the same tests should now compile and pass. That would confirm the handle comparisons, the poll timeouts and the close path work with Winsock handles.